Clearing every kept attribute on a remote file or directory, for example removing read-only or hidden so that nothing is left, has no effect: the server reports the old attributes afterwards. The call should actually leave the item with none of those attributes set.

Today setRemoteAttributes masks the value to kKeptAttributes plus fa::Directory. When nothing but the directory bit is left, it substitutes fa::Normal, because 0 would mean "unchanged", and writes the value through the attribute xattr. That xattr also treats FILE_ATTRIBUTE_NORMAL as "unchanged", so the substitution writes nothing and the old read-only, hidden and similar bits stay. There is no xattr value meaning "all off". libsmbclient's chmod, however, sets the DOS attributes from the mode bits. With 0644 no execute bits are set and the owner can write, so all of them should end up off. So when no kept attribute remains, I call smbc_getFunctionChmod on the url with 0644 instead.

The check tests only kKeptAttributes, so a directory with nothing else set takes the same path. Errors go through session.failure(errno), the same way as the xattr route, and every other combination still uses the xattr. A test should set read-only and hidden on a file and on a directory, clear them to nothing, and confirm that a stat then reports none of the kept attributes.